The command-line image converter, taloma-img, has to render OFD text when it runs without a display, as on a build server or in a container with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. The wanted result is that converting a page that holds a text object writes a PNG with the glyphs drawn in the right place. A blank page or a failed run there would quietly break batch conversion.

The renderer tests call the rendering code in-process, so they always run with whatever platform the test harness sets up. They never prove that the standalone taloma-img binary can find fonts and draw text when nothing in its environment names a platform or a display. Text depends on font loading (the test file already pulls in QRawFont), and that is the part most likely to fail or come out empty when the tool starts with no display. So I want a test that runs the real binary, found through TALOMA_BIN_DIR, in a child QProcess with the system environment minus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Whatever the tool needs to choose a workable platform on its own, if it needs anything, still has to be checked in its own source. TALOMA_BIN_DIR also has to be set by the test setup, and that needs a look.

The package is one TextObject with "HH" at Y 15.24 on a 25.4-by-25.4 boundary, converted with the "convert" command. The checks are: the tool exits with code 0 (stderr goes into the failure message), the output PNG is 200 by 200, the region QRect(20, 80, 50, 40) around the baseline holds more than 200 inked pixels, and the strip from y 125 down to the bottom holds none. Together these show that the glyphs are drawn and placed, not merely that a file appears. I start the test with a QFile::exists check on the tool path, so a missing binary gives a clear message and not a confusing process failure, and I give the process up to 60 seconds to finish.